Several main-window menu items still do nothing: File's "Current Settings", "Make copy of Db", the font size prompt, the mapping settings, "Edit spot filter" and "Hand MUF Calc". They need to work. The settings and backup reports should appear in an OK message box titled with the program's name by default, and the settings text should line up in a fixed-width font. Tests must be able to see what these dialogs say.

Right now OptionMenus holds a replaceable InputBox that tests answer, but only its own handlers use it, and nothing covers message boxes. If I let the new menu handlers in a separate DialogMenus object call QInputDialog or QMessageBox directly, they would block under test, and the tests could not see the prompts or reports. So the new handlers should go through OptionMenus. I will expose public ask() and tell() methods that forward to m_inputBox and a new m_messageBox. setMessageBox() lets tests record what was told instead of showing a real box.

The MessageBox callback takes an icon, a title, the text and a fixedWidth flag. An empty title means the application name, so the real box built in the constructor falls back to QApplication::applicationName(). When fixedWidth is set, the box gets a monospace style, because the settings report lines up in columns. The box shows only OK and has m_window as its parent. The comment that says the spot filter and MUF items have no handler becomes stale, so it should now point to DialogMenus. Tests should check each prompt's title, text and default answer, check that nothing is told on the mapping paths, and cover the edge cases of the count and band answers.